The schedule report's "Peak memory by tile group" section leaves too much to guesswork. Nothing tells the reader how large each tile's data window is, or how close the worst peak comes to filling it. The chosen-tile highlight uses orange, which reads as a warning. The legend also uses one swatch for two different marks: the chosen tile's group bar and the chosen tile itself. The group chart is taller than it needs to be, and the memory map's picture size is a guess made in the browser. The report should state window usage plainly and keep its visuals consistent and compact.

Today `report_html` introduces the group chart with a fixed note that explains what the bars mean and says nothing about capacity. The reader sees bar heights but cannot tell whether the tallest peak is nearly at the limit or far from it. The answer is in `context.options` as `data_limit - data_base`, and the tallest peak can be found with `largest_peak(summary)`. I plan a small `window_use` helper that builds one sentence and puts it at the start of the existing note. Keeping it as a sentence avoids another chart element and matches the style of the prose already there.

That helper needs care at the edges. If `data_limit` is not above `data_base`, the subtraction would wrap around, so I clamp the window to 0. When the window is 0, or `largest_peak` returns null because there are no peaks, the sentence stops after the window size and gives no percentage. This also avoids dividing by zero. The percentage uses fixed notation with one decimal place. A peak larger than the window would print above 100 %, which I think is honest and useful.

The colours carry two different meanings. The CSS fills both the chosen group's bar (`a.chosen rect.peak-bar`) and the `#chosen-tile` marker in orange shades, yet the legend lists a single "chosen tile" swatch. I am moving both to a teal family: a light tint for the chosen group's bar and a dark teal for the tile marker. The legend gets two matching swatches, so each mark on the chart has its own entry. The swatch colours are written inline in C++ and the fills live in the stylesheet, so the two must stay in step by hand.

In `write_group_chart` the plot height drops from 220 to 180. The chosen-tile marker currently sits exactly on the baseline at `top + height`, 5 high, with a minimum width of 2. I am moving it down one unit, making it 6 high, and raising the minimum width to 3, so it is easier to see on narrow tiles. The marker's `x` and `width` still come from `x(chosen)` and `per_tile`. I should check that whatever sits below the baseline, probably the tile labels and the SVG height, still clears the taller marker now that the plot is shorter.

The memory map script sizes its SVG as `right + 170` by `bottom + 40`. Those are magic margins in JavaScript that do not know how much room the labels actually need. The C++ side that builds `MapFrame` already knows the layout, so I am adding `picture_width` and `picture_height` to the struct and to `frame_json`. The script will then read them directly. The code that builds the frame must fill these fields. They default to 0, and if they are left unset the map would render at zero size, so that is the main thing to confirm.

Tests should check the window sentence in three cases: a normal window with the percentage formatted to one decimal place, a zero or inverted window with no percentage, and a summary with no peak. They should confirm that the frame JSON carries nonzero picture dimensions that cover the plot plus its labels. They should also check that the rendered chart places `chosen-tile` at `top + height + 1` with a width of at least 3, and that the legend lists both chosen swatches.